The test helper that waits while a scripted FTP peer holds a control connection misses the client's close when the client has already sent a line, such as a USER, that the peer never read. It then waits out the full time, hiding whether the client really gave up on a session. The helper should report the close promptly even with unread data pending.

Today `clientStays` loops until `ms` elapses, peeking one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`, and takes a return of 0 as the client having closed. That return only comes when nothing is left to read. If the client sent a line with the connection, for example a USER, and then closed, the peek keeps returning that byte. The helper never sees the close and reports that the client stayed for the full wait. So a test cannot tell a client that gave up on a session from one that held it.

I will switch to `poll` asking only for `POLLRDHUP`, and treat `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as the client being gone. The peer's half-close is then reported even while unread data sits in front of it. Because I do not ask for `POLLIN`, pending data does not wake `poll`, so the loop does not spin. A `QDeadlineTimer` gives each `poll` call the remaining time, which replaces the 20 ms sleep. `POLLRDHUP` is Linux-specific, which is probably fine for these tests. In the late-listing login test, each held session should be counted, either because the helper returned true or because it took over 10 s, and the test should expect that count to be zero.